The record that the scripted prompts double keeps for each progress dialog exposes its captured configuration under a field called `spec`. The same word is used for the `Prompts::ProgressSpec` type and for every local variable and parameter that builds or passes one. In tests this reads poorly, as in `busy.spec.title` and `progress->spec.labelText`. Tests should be able to read the recorded configuration as `setup`. The production code that builds and consumes a progress configuration should use the same name, so one term runs through the codebase.

Right now `ScriptedPrompts::progress` copies the incoming `ProgressSpec` into `record->spec`. `RecordedProgress::setLabelText` also writes through `m_record->spec.labelText`, so the field holds the latest label as well as the initial one. The review-open, folder-import and USB-download tests read title, labelText, fixedWidth, cancelText, maximum and frameless off that field. On the production side, `startReviewLoad`, `importProgressSpec`, `WidgetPrompts::progress` and the `DialogProgress` constructor all name their `ProgressSpec` variable `spec`.

I'm renaming the member of `ScriptedPrompts::ProgressRecord` to `setup`, probably in its header, and renaming the parameters and locals to match. The `ProgressSpec` type itself keeps its name because its callers are spread widely. This is purely a rename. The label update in `setLabelText` must go through the new member, or the USB test that checks the final "Importazione ECG/BREATH in corso" label will stop seeing updates. I also need to update the progress override declarations in the `WidgetPrompts` and `ScriptedPrompts` headers, which probably still say `spec`, and search for any other test that reads `->spec.` or `.spec.` on a progress record. No new test is needed. The existing assertions in `ReviewOpenTest`, `FolderImportTest` and `UsbDownloadTest` already pin the recorded values, and they should pass unchanged apart from the member name.